The kx2740 tool keeps a history of thermometer checks, but it cannot turn that history into a document someone can hand over. Labs need a PDF certificate of verification for one thermometer. It should list its kept checks, optionally over a date range, and show the lab's name and address and the reference instrument's id, certificate and due date. A PDF report of every thermometer in a single read is also needed. Each document should carry a number that never repeats. Issuing it should be recorded in the audit trail with the file's SHA-256. An existing file should never be overwritten without --force.

Today `kx2740 config` lists three keys: tolerance, guard-band and server.service. The history commands can list records, audit events and verify the chain, but nothing renders checks into a document. The lab and reference details a certificate needs have nowhere to be stored. So the settings first need a set of document keys: lab.name, lab.address, reference.id, reference.certificate, reference.calibrated, reference.due, report.paper (default a4) and report.prefix. The existing config test compares the whole listing, so its expected output has to grow by exactly those lines.

Numbering should come from the history database itself. A sequence table is probably the right place, with triggers that refuse DELETE and UPDATE, so a number is taken once and never reused. Taking the number inside the same transaction as the audit event is what gives this behaviour. A refused request, whether it has no checks, an unknown paper or an existing file, then uses up nothing. I want an end-to-end test that pins this: after a refused run because the file exists, the next certificate is NL-000002, and the other thermometer's gets NL-000003.

The certificate's rows must be the same data that `history records --serial X -f csv` prints, not a second query that could drift. The test should prove it by reading the PDF back with pdftotext -layout and pulling out the table rows with a regex. It then compares them to the CSV columns Date, Time, BlackBody, Target, difference_hundredths, limit and verdict. One subtlety is that the CSV shows temperatures cut off at tenths while the certificate shows hundredths. The test drops the last digit of the reference and reading before comparing, and separately pins one full row: "2024-03-06 14:30,36.95,37.00,0.05,0.30,pass". The row regex allows an optional 16-hex serial column, so the same helper works for read reports.

The certificate text should carry the heading, the number with its prefix, the lab and reference fields and the thermometer serial. It should also carry a summary like "1 of 3 checks failed." and "Authorised by" with the current user's name. The file should be written with mode 0600. When a check falls after reference.due, the document must say "reference overdue". The audit event must name kind certificate, the serial, the number and the SHA-256 of the bytes on disk. The test checks that hash against sha256sum, through a small popen helper that captures output and exit status.

For the command line, `history certificate` needs --serial and -o FILE. It also needs --until alongside the existing --since, with date validation such as rejecting 2024-02-30, and an error when --until is before --since. Using -o on `history records` should be a usage error. An unknown serial, or a period with no checks, is a no-input error. Config should refuse report.paper a5 and a reference.due that isn't a day. If a paper value gets into the settings table anyway, the document code must still refuse it as a usage error and take no number. Letter paper should yield 612 x 792 pts, which the test checks with pdfinfo.

Finally, `history reads` should list reads as CSV with the columns id, started, station, source, usb_serial, records and new. `history report --read ID` should make a report of every thermometer in that read, numbered from the same sequence and audited with kind report and the read id. An unknown read should fail with "no read 9", and a non-numeric id should be a usage error. The GUI also gets a Certificate button that writes on the history's writer thread. That is separate work, but it is another reason the issuing logic belongs in a shared documents module rather than in the command code.